The tests set and check `route_state` with bare integers such as 3 for an active route, 4 for active-but-modified, and 2 and 1 for other states. Readers must remember what each number means, and a renumbering would break the tests silently. The route states should be referred to by name everywhere in the tests.

In the autopilot target tests, `route_with_vnav()` is followed by `route_state = 3` before `distance_to_to_nm` and the speed rows are set up. The other test files do the same with 0 through 4. The meaning can be inferred from context: 3 is the state that EXEC produces, 4 appears after edits to an active plan and "<ERASE" returns it to 3, 2 is pending before EXEC, and 1 means entered but not active. The number itself says none of this.

I'm replacing each literal with the matching named state constant, such as `kRouteStateActive` for 3, and doing it across every test file in one sweep so the suite stays consistent. The constants need to be reachable from these tests, probably through a header the tests already include; that needs a check. Nothing in the behaviour being checked changes. The tests should still pass unchanged, which confirms that each name maps to the same value the literal had.